Running a machine "fino alla fine" on a program that loops forever never stops by itself. The run only ends on halt or at its step limit. The run history, and anyone stepping the machine, should be able to notice that the machine has entered a cycle and stop there. Plain, unwatched stepping must not get any slower.

Today Macchina::step() picks the matching action and sets the new state. It overwrites the cell under the head with action.written and advances testina_, wrapping it round the ring. It returns only a StepOutcome, so the cell's old content is lost. A cycle watch that wants to follow the tape step by step without copying all 5000 cells needs four things from each step: the symbol id read, the id written, the id now under the head, and the move direction. I add an overload step(StepEffect&) that fills these in only when an instruction applies. That way NoProgram, Halted and the thrown MachineError leave the effect untouched.

I could copy the body into a second step. Instead I move it into a private template applyStep(Report), and both overloads pass it a lambda. The plain step passes an empty lambda that should inline away, so the hot loop keeps its speed. The reached cell must be read after the head moves and after the wrap. The move is normalised to 1, -1 or 0. Tests and a watched benchmark should check that a long-period counter is never reported as a cycle, and that a loop found late is reported.